Some source files don't match the project's formatting rules. Examples are an overlong EXPECT_EQ in the result-saving test, unsorted includes in other files, and wrapped calls and loops laid out differently from what the formatter produces. The code should be brought in line so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In the ResultSaving test for the exit question over a render, the EXPECT_EQ comparing saveHost.questions[0] with the long "The panorama rendered at full size is not saved..." message breaks after the opening parenthesis's first argument. That layout is probably not what the formatter's column limit and argument packing want. The expected output puts each argument on its own line after a bare EXPECT_EQ(. The same pass touches other files: it re-sorts includes alphabetically, splits the m_runner call in RunExchange, and re-wraps the Case initializer list in the WalkMends loop.

This is purely layout work. I keep the string literal intact and don't split it into concatenated pieces, because that would change how the text reads and make searching for the message harder. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean for these files.